The record file service, along with its header, its tests and the Qt background-picture code, is laid out by hand and not consistently. Pointers and references sit against the type in one place and against the name in another. Short ifs share a line with their body. Long signatures run past the column limit. Include lists are in no fixed order. Every edit invites arguments about layout and adds noise to reviews. The goal is one mechanical layout across these sources, so a formatter can keep them tidy and changes show only behaviour. Nothing the game does should change.

Today the file mixes two conventions. The qualifier binds to the type, as in const std::string& path, const uint8_t* data and const passwd* entry. Guard clauses like "if (fd < 0) return;" or "if (errno == EINTR) continue;" sit on one line. A few signatures are longer than the rest, such as replace, choose_record_place, and the directory_iterator loop in remove_stale_temporaries. The open in open_ordinary is written as a one-line do followed by a while. None of this is wrong, but it is not what a formatter would produce, so any automatic run would rewrite half the file alongside a real edit.

The cause is simply that no agreed style has been applied, so I want to run the sources through one formatter configuration and accept its output wholesale. I could instead hand-edit only the worst lines, or flip the project to whatever style the file already leans toward. That would leave the tree still drifting, and the next person with a formatter in their editor would produce a noisy change anyway. Applying one style everywhere at once, in a change that alters no behaviour, is easier to review: a reader only has to confirm that tokens moved and nothing else did.

The chosen style puts the star and ampersand against the name, so const std::string &path and const char *temporary_prefix. Every controlled statement goes on its own line, including the body of the do in open_ordinary, where the while stays on the following line. Anything past the column limit is wrapped with continuation aligned to the open parenthesis, which is why replace, choose_record_place and the for loop over the folder break. Things the style already agrees with stay untouched: "struct stat info {}" keeps its spacing, the lambda passed to std::all_of stays on one line, and the namespace closing comment is unchanged.

The edge cases are places where reformatting could change meaning, and in C++ whitespace and line breaks between tokens do not, outside preprocessor lines, string literals and comments. I still want to check the ternaries in replace and reason_of, the dangling-else-prone guards in choose_record_place, and the while loop that strips trailing slashes in user_data_folder. Each must keep exactly the same tokens in the same order. Include reordering is the one place layout can matter. Sorting the test's headers so that fcntl.h, pwd.h, sys/wait.h and tuple fall into alphabetical order alongside the standard headers should be harmless, since each of these headers stands alone. In the Qt file, moving jpeg_header.h ahead of surface_constants.h probably relies on the same independence, but I should build to confirm.

What else changes is every file in this area that the formatter touches. The header's declarations need the same reference style so declarations and definitions read alike. The test file's one-line helpers like become_nobody, reason, descriptors, file_of, link_to and node expand to multi-line bodies. The Qt background-picture file gets the same treatment for watch_decoder, Decoder_Watch and fit_to_decode. Other sources in the tree probably need a look so the style is applied throughout rather than piecemeal.

For tests, nothing new is needed in the existing suite. The in-temp-folder cases around reading, writing, links, pipes and stale temporaries should pass untouched, because behaviour is identical. What should be pinned down is the layout itself: a check that running the formatter over the sources leaves them unchanged. That way the style holds from here on without anyone policing it by hand.